The key-to-flip benchmarks compare the library with a floor: the fewest bare DirectFB calls that could produce the same frame. Today that floor redraws and flips the whole OSD region on every key, even when a key only moves a bar, changes a number or swaps one icon. A library that redraws only what changed can then beat the floor, which makes it useless as a lower bound. The floor should draw and flip only the pixels a key actually changes. Each benchmark's description should say so, so its numbers still read as a fair minimum.

RawOsd::Draw clears the whole region and draws every visible item. RawFrame then flips the whole region. Every floor (volume bar, banner, input menu, PIN entry) calls RawFrame after its handler-like setters. So the floor pays for the full panel blit each key, and that is more than a partial-redraw composition must do. I want a second path, DrawChanged, plus a RawChangedFrame wrapper. It must keep a record per item of what was last drawn: visibility, rect, source surface, text, colour, and the pixels it painted. On the first call, or whenever the item count no longer matches that record, it draws the whole region. After that it compares each item with its record, and for any difference it queues both the old and the new painted rectangle, so a moved or hidden item's old pixels get cleared too.

A text's painted area is not its item rect. It is the string's logical extents from GetStringExtents, offset from the draw origin, which is why I add a Paint helper. Paint returns an empty rect for invisible items and for texts whose font is missing or whose extents call fails. Overlapping queued rectangles are merged so no pixel is drawn twice. The merge loop restarts its inner index after each union, because the grown rectangle may now touch one it passed earlier. Each merged rectangle is clipped to the region, skipped if that leaves it empty, cleared, and redrawn with every item whose painted area reaches into it. Then only that rectangle is flipped.

Release must clear the record, so a re-decode starts with a full draw rather than comparing against stale surface pointers. The benchmark comments need rewording to describe the changed-only floor. A test should pin down three things: the first frame covers the region, an unchanged frame draws and flips nothing, and a moved item clears its old rectangle.